The screenshot tool saves the File menu, the quit question, the About box, the chooser and the results, but it never shows model play (Help > お手本を見る), which players now have. The documentation has no picture of it. After the results, the tool should also open model play on the stage just cleared. It should save the search's progress dialog as screenshot-model-search.png and the window partway through the play as screenshot-model-play.png.

SaveDialogs already drives the real menus through a script. The script uses Expect to catch each modal as it opens, then Save writes that widget to a PNG in docs. The sequence ends after the chooser and the results of a cleared stage, so a stage is loaded and in play at that point. mnuModel is enabled once a stage has loaded, so triggering it there works. The header comment at the top lists every file written, so it needs the two new names.

For the search shot I register an Expect for the progress dialog before triggering mnuModel, and save it while it is open. After trigger returns I check planPlaying() and lastModel(). If either is missing, I print the script's errors and return 1 rather than save an empty window. For the play shot I don't want to depend on wall-clock timing, so I call onTimer1Tick myself and process events after each call. Each call runs ticks at the current speed, which is 1 by default.

I stop at half of lastModel()->ticks. If no bullet is alive at that point, I keep going until one is, because a frame with bullets in flight shows more. The inFlight check scans s.bullets from 1 to kMaxBullets. The loop is capped at ticks - 1 so the clear's tick never runs and no results dialog pops up. After saving I call stopPlan so the window is left idle. The check worth pinning down is that both files appear and that the run fails if model play does not start.